Today each caller that refreshes a feed has to call the HTTP fetch itself, check the status, parse the body and fill in the feed's address, ETag, Last-Modified and check time. We want a single fetch-and-parse step that returns one of three things: a ready feed record, a record carrying only the address and an error message, or nothing when there is nothing new. Aborts should still stop the caller.

Right now HttpGetFeed fills a THttpFeedResult with body, text, final address, ETag and Last-Modified and returns the status. Everything after that is up to each caller. That includes judging the status, turning a transfer exception into a message, parsing, and copying the headers and final address onto the feed. I want one function that returns a std::unique_ptr<TBRFeed>. The parser is passed in as a std::function (TFeedBodyParser), so retrieval doesn't depend on a specific parser, but the header will need store/BRFeeds.h for TBRFeed.

The function starts a feed marked isNew with uri set to the requested address. EHttpAborted has to be rethrown, because the caller is stopping and a record would be wrong there. Any other std::exception becomes errorMessage on a feed holding only the uri. If IsStatusError(status) is true, the message comes from HttpStatusErrorMessage. An empty body, as with 304, a missing parser, or a parser returning false all give nullptr. Parser exceptions are left uncaught on purpose. On success I overwrite uri only when finalAddress is non-empty, copy lastModified and eTag, set lastChecked from DatabaseNow(), which needs store/BRDatabase.h, and clear errorMessage in case the parser wrote one.

Tests should pin down each of these: the 304/empty-body nullptr, a status error producing a uri-only record, the abort propagating, a rejected parse returning nullptr, and a redirect updating the uri. Existing callers probably need a look so they can switch over.